In settings mode, clicking a fixed sample should open a dialog to replace its sound instead of playing it. Tests cannot reach this path today, because a real native file dialog would block an unattended run. Tests need to answer file prompts themselves and check which prompt appeared.

The settings-mode test currently checks only that nothing sounds: no voices, row 0 not playing, and an empty status message. It cannot check that the fixed-cue click opens the replacement prompt. The backend's file-picking paths, such as `addSample` and `changeSampleFile`, go through a `fileChooser` pointer that defaults to the native chooser. Plain static dialog calls would leave nothing to hook into, so I give the backend `setFileChooser`. It takes a borrowed chooser, and null restores the native one. I prefer this to an environment switch or a test-only branch, because production code stays unaware of tests.

In the test I declare a `ScriptedChooser` that records each requested title and returns an empty path, the same as a user cancelling. I install it on the backend before entering settings mode. The assertions pin down several things. Exactly one prompt appears, titled "Choose fixed cue", so `playSample(0)` in settings mode opens none. Cancelling starts no voice and leaves no status message. The chooser is not owned by the backend, and it is destroyed with the test's other locals. That is fine as long as nothing uses it after the test body ends.